A line's discount amount is taken from the unrounded product, while the gross and net amounts are each rounded. The three can then disagree by a kuruş. Gross minus discount should always equal net exactly, so that totals and documents reconcile.

ComputeLine rounds the gross amount as Round2(fiyat * miktar) and the net amount as Round2(net). It sets indirimTutar to Round2(fiyat * miktar - net), which rounds a difference of unrounded values. Rounding each figure separately can leave tutar − indirimTutar one kuruş away from netTutar. Anything that sums or prints these fields would probably show that mismatch.

The fix is to compute netTutar first and then take indirimTutar as Round2(a.tutar - a.netTutar). That makes the identity hold by construction, whatever ApplyDiscounts returns. Leaving the rounding order alone and patching the result afterwards would not guarantee it. The Round2 around the subtraction only cleans up floating-point noise. netBirimFiyat and vergiTutari already derive from netTutar, so they stay as they are. I'll also note the identity in the header comment on indirimTutar. A test should use prices and rates whose separate rounding used to disagree, and assert tutar − indirimTutar == netTutar to the kuruş. It should also cover zero discounts and the miktar == 0 path.